The main form now makes database copies, such as a daily copy at start-up and copies before large changes, into a backup folder. The test harness that builds the form sets no such folder, so tests could write copies outside their own temporary directory. Each test's copies should stay inside that directory.

The harness keeps everything in a temporary `dir`. It holds `prom.mdb` and `Promilog.ini` there and fills `MainFormOptions` with a settings factory for that ini and a fixed `today`. `MainFormOptions` now carries a `backupFolder` whose default comes from `defaultBackupFolder()`. That default is probably a location on the real machine. A harness that leaves the field alone would therefore send `MakeDailyCopy` and `MakeAutomaticCopy` output there, and tests would depend on whatever copies already sit in it.

I'll add a `backupFolder()` accessor next to `databasePath()` and `settingsPath()`, pointing at a `backups` subfolder of `dir`, and pass it into the options. I use a subfolder rather than `dir` itself so copies don't sit beside the live database, which keeps listings of the copies simple. Whether the copy code creates a missing folder still needs a look. A test should check that a start-up copy lands under `backupFolder()` and nowhere else.